Rostering up to a day earlier than the last rostered day silently erases the later days: their history goes and the counts are redone. Undoing from a day well past the last rostered day silently marks never-rostered days as rostered. Both should ask the keeper first and do nothing on a No. Undo must also refuse when the new last day would fall before 2000, because dd/mm/yy cannot hold it. And if Escala.Txt cannot be written once the tables have committed, the commit should still stand, the keeper should be told, and the file should be written on a later start.

Today a commit goes straight from VerifyRoster to CommitRoster with nothing in between. When the target is before the last rostered day, the later days are taken back without a word: the Hist rows go and the counts and last-service days are rebuilt. UndoFrom on a day far past the last rostered day just moves the last day forward, so the days in between count as rostered although nobody rostered them. Each is a real loss from one mistyped date, and the keeper never agreed to it. Setting the last rostered day also writes Escala.Txt and the model together, with no step that survives the file failing after the tables are done.

I want the core to build the question and the caller to answer it. So CommitRoster and UndoFrom take a Confirm callback, and a missing callback counts as No. That keeps the CLI and the tests free of any UI. The wording lives in PastTargetQuestion and FutureUndoQuestion so it can be checked on its own. Each returns an empty string when there is nothing to ask: the target is not before the last day, or the undo starts no later than the day after it. The daySpan helper picks "o dia" or "os dias de … a …" so one-day cases read correctly. The results report done or ran, so the caller can tell a decline from a success.

The edges I care about are these. Rostering to the last rostered day again undoes nothing and asks nothing. Undoing from the day right after the last day moves nothing and asks nothing. A two-digit year reaches only 2000 to 2099, so an undo from 01/01/00 would make the last day 31/12/1999. That has to be refused with a message that names the range, and it must leave the folder untouched. Four-digit years outside the range are already invalid dates. Because an undo far in the future now asks, the existing undo test that seeds history up to 9 March must write 09/03/04 as the last day first. Otherwise UndoFrom(march(5)) would hit the question with no one to answer it.

For the file, I stop writing Escala.Txt inside the transaction. Inside, I stage the day with the tables. After the commit I update Global and let PendingFiles finish the write. If that fails, the outcome is still done and carries a notice: the tables are committed and valid, and Escala.Txt will be written the next time the data folder is opened. Until then, ReadLastRosteredDay and VerifyRoster should report the staged day. Once the file is written, the pending record is cleared and the file alone counts again, so a hand edit is honoured. Named KillPoints along the way let a test break things at a chosen step.

Other places have to follow. The CLI's commands gain a confirmation path. A Session start must retry the pending file and report in its notice if it still fails. The CLI tests share a runner, which lets a kill test stop the program at each step and check that the folder ends wholly before or wholly after the operation.

The tests should pin down the exact question text for a multi-day loss and for a future undo. They should show that a No, or no callback at all, leaves storedState unchanged, that a Yes gives the old take-back result, and that the no-question edge cases stay silent. They should fix the refusal message for 01/01/00. The unwritable-file test turns Escala.Txt into a folder at "depois-de-confirmar". It checks the notice, the three March Hist rows, and the staged day that VerifyRoster reads. Then a Session that still cannot write the file should say so, and one that can should write it and clear the pending state.